MPEG contexts can collect video access units but cannot turn them into pictures, so the AVC decode calls have nothing real to show. Each context should decode its H.264 access units into pictures, one unit at a time, including an empty unit. Decode failures should yield no picture and be counted in the context's video error count rather than stop playback. Decoder state should not go into save states. It should be rebuilt on first use after a restore and dropped when streams are flushed, the same way audio decoding already behaves.

Today an MpegContext holds an atrac3plus audio decoder in a unique_ptr. It is marked as not saved and made again on first use. The custom move assignment copies only the saved fields through copy_saved and resets audio_decoder, and flush_streams clears both AU queues and resets the audio decoder. Video has a video_errors counter but no decoder, so nothing produces a picture from the queued video units.

I want a video decoder that lives on the context with the same lifetime rules as audio. I don't want the header to pull in the full h264 decoder, so I forward-declare h264::Decoder. A plain unique_ptr would then need the complete type wherever MpegContext's defaulted move constructor and destructor are instantiated, which is every file that includes this header. A small VideoDecoderDelete deleter, declared here and defined in the source file where the type is complete, avoids that. I only need the outcome header for h264::Picture, because decode_picture returns a std::optional of it and takes a span of bytes.

decode_picture makes the decoder lazily, so a restored context rebuilds it without any save-state work. An empty span is allowed, probably to drain delayed pictures. An error returns nullopt and increments video_errors. The move assignment must reset video_decoder alongside audio_decoder, and flush_streams must reset it too. Tests should pin down that a bad unit bumps video_errors and gives nothing, that a flush or assignment drops the decoder, and that decoding after a restore works without saved decoder state.